In sync mode, stamps and nudges write tags into the lyric text. When the user undoes or redoes one of them later, with Ctrl+Z or Ctrl+Y or with the text box's own context menu, the editor treats the step as a free edit. It loses the Attach and Recognize states and does not mark the text as holding unwritten stamps. Undo and redo of a tag-only step should keep the text's standing as it was, whichever way they are triggered.

Today keyPressEvent in the lyric box notes whether the key matches Undo or Redo. It then passes every key to QPlainTextEdit::keyPressEvent inside typed(), with the second argument false for history keys so marks keep their own format. The base class performs the undo inside that call, so nothing outside the box learns that a history step, rather than typing, changed the text. The standard context menu's Undo and Redo actions go straight to the document and skip even that path. Sync mode has nothing to hook onto, so it cannot compare the text before and after the step.

I am routing all three entry points through one public moveHistory(bool redo), which emits historyMoving(redo) before calling QPlainTextEdit::undo or redo and historyMoved after. The key path still wraps the step in typed() with false, and skips it when the box is read-only, since the base class would not undo then either. The event is accepted either way. In contextMenuEvent I find the actions by their objectName values "edit-undo" and "edit-redo", drop their existing triggered connections, and reconnect them to moveHistory. Sync mode also calls moveHistory for its own undoStamp. A test should check that Ctrl+Z, Ctrl+Y and the menu entries each emit the pair of signals around exactly one step, and that the key does nothing in read-only mode.